Today, after the serve process restarts, the ids it handed out before are stable but not resolvable: asking /api/get/ for one of them fails even when a page cache file is configured. Clients that saved an id should be able to fetch the same record after a restart when the server runs with a cache. Without a cache, ids only need to be known during the run that issued them.

Right now the restart test only checks that the same query produces the same id across two runs. Nothing checks that the second run can answer /api/get/ for an id it never issued itself. The id-to-record lookup probably lives only in process memory and is filled as queries are answered, so a fresh process knows nothing until it re-queries. The cache already persists fetched pages on disk. I want the lookup either stored alongside those pages or rebuilt from the cache file on startup, so a restarted server can resolve earlier ids without going back to the site. I still need to check how the cache file is opened and whether its schema needs a new table for ids. With --no-cache, forgetting the ids is acceptable, and the test should state that.

The test runs both instances against one scratch "pages.sqlite" passed via --cache. On the second run, before any query, it fetches /api/get/ with the first id and expects status 200 and a body byte-identical to the first run's answer. That byte-for-byte check means the stored record must serialize exactly as before, with no reordering. I'm also adding server.err() to the stop assertion so shutdown failures with the cache are visible. Finally, a --no-cache server must return 404 for that id, which pins down that the lookup comes from the file and not from somewhere else.